Game-state code reaches the outside world through two places: a global hook table for messages, screen flashes and battle queries, and a separate world seam for randomness. Tests must patch the global. We want one host that each test installs for itself.

Right now this battler test sets its callbacks straight on the global `LcfgHooks`. `CatchLines` assigns `PoolMessage` to collect pooled lines, and `StepEffectsEveryNSteps` assigns `FlashScreen` to check the colour and count. On the game side, `ChangeClass` calls `LcfgHooks.PoolLine`, and dungeon generation draws from `world::Rand`. So tests have to reach into a global and reset it. Randomness comes through a different path than everything else.

I am routing game code through a single `LcfgHost()` accessor, which also serves `Rand`. Tests then set callbacks on the host object their shared fixture provides, probably a member of `GameStateTest`, and no longer touch a global. This file only changes the two assignment sites. The callback signatures stay the same, and so do the assertions: the flash must still report 31, 10, 10, 20, 6, and the lines must still be pooled. If they still pass, that shows the new host still forwards these calls. The other battler, actor and attribute tests need the same switch. I still need to check that the fixture's host is the one `LcfgHost()` returns while each test runs, and that callbacks do not leak from one test into the next.